Quillmere loses unsaved edits when it crashes. It also ignores changes that another program makes to the open file. I want typed text recovered after a crash, with the same encoding it had. I also want the editor to notice when the file changes on disk or is removed, and to reload it with the caret staying on its line.

Right now the document header has IsModified but no way to set the modified flag from outside. A reload can only go through OnOpenDocument, and that puts the caret back at the start. replaceEditorText silently swaps the whole text and clears the modified flag, so nothing else learns that the text is new. A crash-recovery helper keeps its own copy of the text, updated from contentsChange. When the text is replaced wholesale it needs a signal, editorTextReplaced, so it can reset its copy and delete stale recovery files. The modificationChanged signal alone isn't enough, because the modified flag may already be false and then no change fires.

I'm overriding SetModifiedFlag and ReloadDocument in the document class. ReloadDocument remembers the caret's block number, reopens the file, and then clamps that number to blockCount() - 1, since the file may now be shorter. restoreRecoveredText puts the recovered text in through replaceEditorText, restores both encodings, and then marks the document modified, so that the recovered text counts as unsaved work.

Tests should pin down a few things. A reload into a shorter file puts the caret on the last line. Restored text is reported as modified and carries the given encodings. The replacement signal fires when the text is replaced, including when a new document is created.